Number boxes refuse non-digit keys in ways that differ from screen to screen. When the program puts text with a non-digit into one of them, the user can't edit it at all. The transaction id box on the add-new-transaction dialog should behave like every other number box: digits typed are kept, other keys are refused, and program-set text stays editable.

Right now CAddNewTrans::OnInitDialog fills kTransId with ProposedTransId() and then gives the QLineEdit its own QRegularExpressionValidator for "[0-9]*". With a whole-text pattern like that, QLineEdit rejects any edit that leaves the text invalid. So if the box holds text that doesn't match, every keystroke is refused. The shared helpers MakeDigitsOnly and MakeDigitsAndBlanks are being moved onto a common digits validator that only vets what the user types or pastes. This dialog's private copy of the old pattern would stay behind.

I'm dropping the local validator rather than rewriting it against the new one. setValidator replaces whatever the box already has, so keeping it would probably override the shared behaviour and bring back the old lock-up. I still need to check how kTransId gets the shared validator, either through the layout marking it as a number box or a MakeDigitsOnly call. Once the validator goes, the QLineEdit and QRegularExpressionValidator includes are no longer used. A test should type "12a" into kTransId and get "12", and should check that the proposed id can still be edited.